Flashing a motor with booter types 0 to 5 over the classic flash road is hard to trust and hard to test. Each booter type frames its block writes differently: 24-bit or 16-bit address, different length fields, a check word for type 2, and a header fix for type 1's first block. A package whose blocks cannot be written is only noticed after the motor's flash is already erased. I want unwritable packages refused before any erase, each write variant handled and checkable on its own, and the motor-type and booter-version checks reachable from tests against the simulated motor.

Today TVexLoad keeps the package as a vector of owned byte vectors. Every consumer has to dig a block's address, data type and payload out of raw bytes again. WriteDataBlocks and WriteEppDataBlocks are single virtual steps, so all the per-booter framing sits inside them. A test cannot pin one variant, such as the type-2 check word or the type-1 header fix, without driving the whole state machine. The motor type and booter version only come out of the defaults record as a side effect, and ApplyHeaderFix has no reader outside the class.

I replace the block storage with PackageBlockList from the block-list header, so blocks carry their structure once. I split the write into one method per variant: WriteBlock24, WriteBlockChecked, WriteBlock16 and WriteEppBlock. ReadWriteStatus consumes the two BL_DONE statuses that end every write. WriteBlock16 takes a non-const pointer because the header fix rewrites the payload in place. The others stay const. I could put a switch on booter type inside WriteDataBlocks instead, but separate methods keep each framing readable. They also let the resume-after-port-failure path reuse them for only the blocks not yet written.

The main edge cases are lengths. MaxWriteLength takes both the port's staging area and the 16-bit length field into account. For the types whose field leaves out the two trailing bytes, the limit shifts by those two bytes, hence the lengthFieldMinus2 flag. CheckWritable refuses a block shorter than 2 bytes, longer than that maximum, or too short for the header fix when HeaderFixDue says the fix applies at that address. It throws TErr before any byte of the block goes out. RefuseUnwritablePackage runs these checks over the whole package before erasing. It also refuses the package with errorCode -17 when all program data is of a kind the motor does not take, so a bad package never leaves a blank motor. ReadMotorType becomes public, returns 666 when the record cannot be read, and sets booterVersion and HasDefaultsRecord. The getters expose what the checks decided. I also note on ImageBufferSize that only the image-assembling roads fill that buffer, so a package load leaves it empty. Callers of the old blocks vector probably need a look.

Tests should run against the simulated motor for each booter type from 0 to 5. After a run, the motor's flash equals the package, and an area that no block writes reads as erased. A port failure resumes with the blocks not yet written. A bootloader error ends the run. Type 1's first block matches a fix computed independently from the rule. Each type's write header shows the expected length field. An unwritable package is refused with nothing erased.